The converter's pages are fixed: the roster and the index have no search, there are no rankings, racer pages have no per-course charts, and there is no way to lay six racers side by side. Users want an opt-in `--extras` option that adds these. Also, `--output` with a non-ASCII folder name should be honoured exactly as typed.

Today ParseCommandLine knows `--yes`, `--history`, `--download`, `--output` and the help and version options, and anything else fails as an unknown option. I add a bare `--extras` word that sets `cmd.extras`. The extras have to be opt-in because they change what a plain run writes. The option takes no value, so a simple equality test is enough, and `--extras=...` should still be refused as unknown. HelpText needs a few lines naming what the option adds: the search box on the roster and the index, ランキング.html, a chart per course on each racer page, and the six-racer race card 出走表.html.

While I'm in `--output`, I notice the folder string is assigned straight to a path. On Windows that probably reads the bytes in the local code page rather than as UTF-8, so a Japanese folder name would be garbled. PathFromUtf8 fixes this, and it matches what the site writer already does. Tests should cover `--extras` setting the flag, its absence leaving the flag false, `--extras=x` being refused, and a non-ASCII `--output` round-tripping through PathToUtf8.